The workbook made from the summary file stores every cell as text, including the numbers the summary writes (such as "-12" or "12,5"). Spreadsheet users cannot sum or chart them without converting each one. The workbook also holds only the "Migration" block, while the per-well and per-cell tables go only to separate CSV files. Its bytes change on every run because the document records the current time.

I want summary numbers stored as real numbers, and the wells table and, for cell-level runs, the cells table added as further sheets with their values typed. I also want a fixed creation time to be settable so the same content gives the same file.

Today WriteWorkbook opens a replacement file, adds one sheet "Migration", and writes every non-empty cell with worksheet_write_string after passing it through AsUtf8. Numbers therefore land as text. No document properties are set, so the creation time stored in the file is probably the time of writing, and two runs on the same data give different bytes. The signature takes only a path and the rows, so there is no way to pass more sheets.

For the numbers, I want a narrow recogniser, SummaryNumber, that accepts only what the summary file itself writes. That is an optional minus, a decimal integer with no leading zeros, and optionally a comma followed by at least one digit and nothing else. A looser parse, say strtod or from_chars on the raw text, would accept "1e5", "12.5", "+3", "007" or values with trailing junk, and would turn codes that merely look numeric into numbers. I also cap the total of integer and decimal digits at 15, because a double holds that many significant digits exactly as written. Longer strings stay text instead of being silently rounded. Once the text passes, I swap the one comma for a dot and hand it to from_chars. Since the shape is already checked, that call cannot meet anything it would reject. IntegerDigits returns 0 both for no digits and for a leading zero followed by more digits, so "0" and "0,5" pass while "05" does not.

The edge cases I expect are these. "-" alone has no digits and stays text. "12," and "1,2,3" fail the requirement that the decimals run to the end. "-0" passes and becomes a negative zero, which is harmless in a spreadsheet. Empty cells are still skipped before the check, as they are now.

For the extra sheets I add a WorkbookExtras argument with a list of WorkbookSheet entries (a name and a pointer to a Table) and an optional created time. It defaults to empty, so existing callers keep compiling. WriteTable adds a worksheet and writes the table's columns as row 0 and its rows below it. Cells go through a visitor over TableValue: nothing for monostate, numbers for int64 and double, a boolean for bool, and AsUtf8 text for strings. The int64 values are cast to double. That is exact only up to 2^53, which seems fine for counts and indices. The extra sheets are written only while the error is still LXW_NO_ERROR, and workbook_close still runs whatever happened. The kMaxRows guard covers only the "Migration" rows, so whether a large cells table can exceed a sheet probably needs a look. When created is present I set it through lxw_doc_properties and workbook_set_properties. Otherwise I leave the properties alone, as before.

Elsewhere, the header comment and declaration need to match. The plate-files writer is the new caller. It passes the "Wells" sheet, the "Cells" sheet for cell-level runs, and a creation time taken from the plate's measurement date, or a fixed 1980 date when there is none. Callers that write workbooks without extras should behave as before, apart from the number typing.

Tests should pin SummaryNumber on accepted and rejected forms: "0", "-12", "12,5", "05", "12.5", "12,", "-", "1,2,3", and strings of 15 versus 16 digits. They should also read a written workbook back and check that summary numbers are numeric cells, that the extra sheets appear after "Migration" in order with typed values, and that two writes with the same created time produce identical bytes.